The service definition editor has no way to show or edit a definition's output settings. A definition can carry an <Output> section: where stdout and stderr go, the size at which to rotate, daily rotation, how many old files to keep, and whether to timestamp lines. Today the editor offers only Program, Settings, Dependencies, Environment and Pre-service / Post-service. Users need a sixth page for these settings. Bad values must be caught before install, save or any other write, and the offending field must get focus, as on the other pages. Definitions that already have output settings must survive open and save unchanged.

The property sheet has five tabs. The install check walks its rules in a fixed order, and the tests pin that order. For each failure they pin the message code, the page that is made active, and the control that gets focus. The program and settings rules end with the monitoring interval check, where 49 gives 0x71 and 50 passes. Nothing covers output fields, because the editor has no page for them.

I am adding an "Output" page as the sixth tab, after Pre-service / Post-service. Its controls are an output file edit (1080), an error file edit (1082), a rotate size edit (1084), a daily checkbox (1085), a files-kept edit (1086) and a timestamp checkbox (1087). The output rules run after every existing rule, so a blank program on the Program page (0x6d) still wins over a bad size. Following the other pages, each rule focuses its own control. The rules are: a file field holding only whitespace is refused (0x4fb for output, 0x4fc for error). A size that is not a plain number, such as "10 MB", gives 0x4fd. A size past 32 bits, such as 4294967296, gives 0x4fe, while 4294967295 is accepted. Files kept outside 0..1000, meaning 1001 or -1, gives 0x4ff, while 0 passes. An empty size stays allowed, and so do surrounding spaces like " 1048576 ".

I am not adding a separate check on save. I am reusing the same validation path, because the output tests expect a bad size to block Save, Save As and the notepad command. In each case no file is written and the current path stays empty. Files kept shows 10 when the definition has no <Output>. That default must not turn into an <Output> section on save. Saving the file that was opened must write back the record exactly as the library read it.

Beyond this test file, the editor fixture needs a kOutputPage index. The message table needs texts for 0x4fb–0x4ff. The definition writer and registry load have to round-trip the output fields. The preview tool's tab range goes to 0–5. In the layout test I update the tab count to 6 and the titles list. In the rules table I add cases for each output boundary, one ordering case, and a case at the limits that passes.